When a request goes out on a kept-alive connection that the server closes just as the request arrives, the call fails with libcurl's raw text, such as "Recv failure: Connection reset by peer" or "Empty reply from server". This happens even though the server never saw the request and repeating it would be harmless. Requests that may be repeated should be sent once more on a fresh connection, within whatever is left of their total time limit. Connections that break after the shop was reached should be reported in plain words, not libcurl's text.

Right now `Connections::take` works out the transfer's remaining time. It rounds the time left until the deadline up to whole milliseconds and sets it as `CURLOPT_TIMEOUT_MS`, with a floor of 1 because libcurl reads 0 as "no limit". The rounding up matters because `total_limit_text` uses it to tell libcurl's timeout apart from our deadline. The HTTP client performs the transfer once and reports whatever code comes back. A stale kept-alive connection that the server has just closed therefore surfaces as a send or receive error, or as "got nothing", even though the request was never answered.

To resend, the client needs the lease to put its handle back in order. The lease should ask for a fresh connection and narrow the timeout to what remains of the same deadline, not start a new full limit. The timeout arithmetic would otherwise be duplicated, so I'm pulling it into a small helper, `set_time_left`, that both `take` and the new `again_on_fresh_connection` call. The new method returns false when the lease has no handle, or when the lease has a total limit whose deadline has already passed. If there is no total limit, it only sets `CURLOPT_FRESH_CONNECT`.

The client side must resend only when all of these hold: the request is marked MayRepeat, the failure is a broken-connection code, a connection had been established, not a byte of the answer was heard, the caller didn't stop the transfer, and libcurl made no new connection. That last check covers the case where libcurl already retried by itself. Before the resend, the per-transfer flags and the error buffer need resetting. Tests should use a fake shop that resets or closes at each stage: after the request, within the head, and mid-body. Each case should check the error kind and message.